The SDL backend test checks the screen size fitted to the first window and the window's content rectangle, but the program's 2x snapshot already covers that. The test suite is being trimmed of duplicate checks across files, so this test should cover only what nothing else does: pointer positions divided by the scale, and PC keyboard Delete, forward delete and modifier keys. Its header comment should say where the rest is covered.

At the moment the SDL test initialises the backend at 1x and 2x and creates a movableDBoxProc window at 40,40,140,200. It then reads TBGetScreenBounds and TBGetWindowContentRect and expects the screen to be the frame (border 1, title bar 20) plus 10 pixels all round, with the content at 11,31. The program's 2x snapshot already covers this fitting, so this test repeats it. Other test files are being trimmed the same way. The event-script tests give the back-to-back click case to the dialog tests, the Regions file drops the separate slider-drawing and clipping tests, and the dialog tests drop a truncated-template case. So I'm removing this duplicate rather than keeping two places that must agree on frame metrics.

I remove only the screen and content assertions. The window still has to be created and TBPresent still called, because the click, motion and key events that follow need a window to land on and to map through the scale. Nothing else in the test reads the removed locals, so no other code needs to change. The header comment has to stop claiming this test covers the fitted screen and presented window. It should point to the 2x snapshot for the screen and keep the note about the module's recorded session covering presses, moves and held modifiers at 1x. It also still explains the dummy video driver choice, since the offscreen driver initialises EGL, which leaks and fails the sanitizer build.